While the Explorer window sits parked, every timer tick hides it, rewrites its extended style and shows it again, and the idle path strips the tool-window style each tick too. Explorer and the window manager redo their work constantly although nothing has changed. An idle tick should only look at the window. It should change something only when the window has drifted, and a real slide-out must still work.

Today RefreshPark calls ShowWindow(SwHide), SetWindowLong and ShowWindow(SwShowNormal) on every tick, whatever state the window is in. Timer1Timer also calls ClearToolStyle whenever ShownEdge is EdgeNone, which means another SetWindowLong and SetWindowPos. So a quiet tick is never quiet. I could keep flags in Engine to remember what was last set, but Explorer or the user can restyle, minimise, maximise or move the window behind our back. Reading the live state is cheap, so I will read it. RefreshPark returns if the window is gone. If the rect is no longer at minus the screen size (the window moved, or the screen changed size), it runs the full ParkExplorer. If the style is exactly WsExToolWindow and the window is visible, not iconic and not zoomed, it returns without touching anything. Otherwise it does the hide, restyle and show. ClearToolStyle returns early when the bit is already off. It runs on idle ticks only for a pinned window (Exp.Fix), and for everything else just before SlideOut. LaunchTrigger asks about the owner's visibility only while a menu edge is shown.

In the tests, AParkedWindowIsReparkedEveryTick pins the old behaviour, so it goes. The failure test injected a SetWindowLong fault that the first tick used to hit. Now the first write comes in the third tick, when the slide begins, so the clocks become 300 and then 100. Further tests should check that an idle parked tick writes nothing and that a drifted window is restored.